When the board needs reshuffling while its own pending work is still queued (delayed destructions, a colour bomb, a swap), the shuffle starts at once and that work then hits the wrong chips. Shuffling should wait until that work has finished.

Today `mixChips` returns true early only when an appearance is still running or some chip is unsettled. Otherwise it clears the appearances and queues a `ChipMixing` at 0.85f. It ignores the tasks in `taskManager`. Those tasks find their chips either by `Chip*` or by cell. A shuffle that redeals the chips under them makes them act on whatever now sits there. I will make `mixChips` also return true while any queued task has `getType() == 0`, which I take to be the board's own tasks, so the shuffle simply retries later. Patching each task after a shuffle would need per-task knowledge of pointers versus cells, which is more fragile than waiting.

`ColorTransformerTask` also keeps a raw `bomb` pointer until `handOver`, and that pointer may be stale by then. It should keep only `start`, computed from the bomb's position in the constructor, and pass that to `ColorDestroyerTask`. That means the destroyer's constructor has to accept a position, and its callers still need a check. I also need to confirm that tasks of other types do not act on chips, since they will not block the shuffle.

A test should queue a board task, trigger a shuffle, and check that no `ChipMixing` is added while the task exists. It should then confirm that mixing starts once the task queue is clear.